When the main window is made wider, the extra space is not given to the coin count grid, so the grid stays cramped while other parts grow. A wider window should show more of the grid first, because the grid is where participants do their counting.

Today the constructor adds countTable to the central layout with no stretch factor. The insert/take-away button box sits beside it and buttonGroup comes after it, and none of them has a stretch factor either. With all factors at zero, Qt divides surplus space by size policies and hints. That is probably why the grid does not get the room it should. The simplest fix is to give the grid a stretch of 1 where it is added. Every other item keeps factor zero, so any space beyond what each part needs goes to the grid. I prefer this over changing size policies on the buttons or the group box, which would touch several widgets to get the same result.

I assume central->add forwards a stretch argument to the layout. I need to check that, and add the parameter if it is missing. A test could resize the window and check that only the CountTable's width grows. The tests accompanying this are about dialogs and don't cover layout.